The level gauge shows a bar but never the value's number, so an operator has to judge the reading from the scale. A long caption is also cut off with no way to read it in full. Nothing says why a gauge has no value or that its value is old. The gauge should be able to show its value as a number above the bar, and fit its caption where it can. Its tooltip should carry the whole caption and a short note on the value. The good, approach and reject colours should match the grid display's colours exactly.

Today `lgaugeLayout` elides the caption with `metrics.elidedText` to the width minus two margins and centres it on a line at the bottom. The bar runs from `kMargin` plus half a line of padding (when tick numbers are drawn) down to just above that caption line. Nothing in the layout leaves room for a number. The good, approach and reject colours are fixed `QColor` values in `kZoneColour`. The grid display is about to colour its value cells by zone, so if each keeps its own copy, the two displays can drift apart. I want the gauge to take those three colours from the shared `zoneColour` in the zone colours header. Only the neutral steel blue stays local, because the grid has no neutral fill to share.

For the value, I add a `showValue` flag to `LGaugeScale` rather than keep it as widget-only state. That way the pure layout function can reserve space, and the layout tests can check it without drawing anything. When the flag is on, `valueBox` is a full-width rectangle one line high at `kMargin`. The reserved line height, `valueLine`, goes into both places the bar's vertical extent is worked out. It goes into `barHeightWith`, which also feeds `tickRun` for the first pass that decides on numbers, and into the bar's top edge. When the flag is off, `valueLine` is zero and `valueBox` stays empty, so gauges that do not opt in lay out exactly as before. `barHeightWith` still clamps to at least 1, so a very short gauge with a value line gets a one-pixel bar rather than a negative height.

Painting draws the value only when `valueBox` is not empty. The text comes from `valueText()`, which returns an empty string when values are off. Otherwise it formats `value_` at the scale's decimals in the widget's locale through the shared `barValueText`. Whether that helper also gives nothing when there is no reading still needs a look. The header promises that. An old value is drawn in the disabled window-text colour, to match how an old bar is greyed. The text is elided to the box width so a wide number on a narrow gauge cannot spill over.

For the caption, I use the shared `fittedBarCaption` instead of plain elision, measuring with a lambda over `horizontalAdvance`. The same fitting rule is probably meant for other bar displays. The full caption goes into the tooltip in `setCaption`. The new `setNoteTip` supplies a second line, built by `barToolTip` from the caption and the note. Hosts will call `setNoteTip` on every tick, so it returns early when the note is unchanged. It only does so if a tooltip is already set, which makes sure the first call always writes one. `setNoteTip` does not call `changed`, since a tooltip needs no relayout or repaint. `setShowValue` does call `changed(true)`, because it moves the bar.

Elsewhere, the gauge header needs the new field, the `valueBox` member, the setters and `noteTip_`. Whatever hosts the gauges must turn the value on and feed the note. I still need to check which host does that.

Tests should pin down several things. With `showValue` on, `valueBox` sits above the bar, and the bar starts exactly one line lower and is that much shorter than with it off. With it off, `valueBox` is empty and the layout is unchanged. A long caption stays whole in `caption()` and in the tooltip even when it is drawn shortened. The note appears as the tooltip's second line. `valueText()` is empty while the value is hidden and otherwise follows the decimals.